On POSIX hosts, split archives do not interoperate with Info-ZIP and 7-Zip. We write numbered volumes as data.Z01, data.Z02 and, with a stub, the last volume as data.ZIP. Those tools write and look for data.z01 and data.zip. Because names that differ only in case are different files on POSIX, a set written by them is not found by us, and a set written by us is not found by them.

A related problem: when a spanned archive is read with no dialog services available, the "insert disk" prompt defaults to OK. That silently accepts whatever file has the name, which may be another disk's volume. The read should cancel instead.

When advanced naming is off, VolumeFileName builds the extension for a numbered volume in capitals (.Z01, .Z100), and in capitals for the last volume when there is a stub (.ZIP). On Windows this does no harm, because the file system treats data.z01 and data.Z01 as one name. On POSIX hosts that spelling is a different file. A set that Info-ZIP or 7-Zip wrote in lower case is never found, and a set we write is invisible to them. The present test pins only the capitalised forms, so it expects the old behaviour everywhere.

I want one constant that says whether names differ by case: false under _WIN32, true otherwise. Then I want one helper that produces a generated volume name. On Windows it stays stem plus the extension as spelt today. On a case-sensitive host it keeps our capitalised spelling if that file exists, and otherwise uses the lower-case spelling. That gives three results. Sets we wrote earlier are still found. Sets from other tools are found. New volumes take the lower-case spelling, which the other tools expect. I could lowercase the extensions everywhere, but that would orphan existing capitalised sets. Probing both spellings on every lookup and preferring ours when both exist costs only one FileExists call.

There are edge cases. A mixed set, with data.z01 beside data.Z02, should resolve each volume on its own. If both data.Z01 and data.z01 exist, our spelling should win. The last volume without a stub is the archive's own name and must not change. The .exe first volume is untouched. On Windows every expectation should stay as it is, so the test needs a small NewVolume helper that lowercases the extension only when kCaseSensitiveFileNames is true. The capitalised SplittingAndSpanningNames expectations have to go through that helper. The header comment on VolumeFileName should also describe the rule.

A new test, SplitVolumesAreFoundInEitherSpelling, needs real files, so it uses test::TempDir and test::WriteHostFile. The test-support header has to pull in common/TempDir.h for that. The test checks that an absent volume gets the new-volume spelling. It then writes data.z01 and data.Z02 and checks that each is found in the spelling on disk. It adds data.Z01 to check that our spelling comes first when both exist. It checks that name(-1) without a stub is the archive's own name. With a stub, it checks that data.ZIP is found once present and otherwise takes the lower-case form.

Separately, DoRequestFirstVolume, DoRequestLastVolume and DoRequestMiddleVolume in spanning mode call AskOkCancel. With no dialog services, the box's default is OK, so the read would continue with whichever file carries the requested name, even if it is the wrong disk. DoDiskFull already checks whether GetDialogServices returns nullptr. I'll move that check into a NobodyToAsk helper and have all three requests cancel when it is true. A handler such as OnRequestMiddleVolume must still be consulted first. The test covers this with a ScopedDialogServices set to nullptr and an existing data.zip. All three requests should cancel. After a no-op middle-volume handler is installed, the request should no longer cancel.

The CLI archiver probably benefits from naming the volume that was missing when a request is cancelled. I'll override the three request hooks to record it, and append it to the failure report when the native error is kmeVolumeRequestCancelled.